A test that builds a window from a plan cannot reach the widget made for a given plan item once construction is done. Tests need to pick out a specific child, such as a nested one at an offset, and check how it is placed or painted.

Right now the Window constructor fills a local vector `made` while it walks `s.items`. It uses that vector only to look up each item's parent by index, falling back to `this` when the index is negative or not yet built, and then drops it. So a test holds the Window but has no dependable way back to item i's widget. `findChildren` or `childAt` would be ambiguous, because kinds repeat and widgets nest or are hidden. The plan index is exact, so I keep the vector as a member, `FMade`, and add an index accessor.

Every item is pushed in plan order, so index i always matches item i, even when its parent falls back to the window. The accessor uses `at()`, so a bad index throws rather than reading out of range. The pointers do not own the widgets; Qt parents do, so they stay valid as long as the window does. A test should check that the widget for item i has that item's geometry, visibility and parent. That probably supports tests of painting a child through a canvas whose target has a non-zero origin.